The update window reads the vendor's version file from whatever address is in vendor.ini, even a plain http one, and that file then decides which release and checksum get downloaded. Updates should only be checked from an https address. If vendor.ini holds another kind of address, the user should get a clear Persian warning and no request should be made. It should also be possible to trust extra certificate authorities on top of the system's.

Today FrmUpdate::check() takes ReleaseInfo::versionFileUrl(m_links). If that is empty it shows the NotConfigured message. Otherwise it asks m_isOnline and hands the URL to UpdateCheck, which FrmUpdate builds with only a parent. Nothing looks at the scheme, so an http version file is fetched and believed, and it names the release and checksum the download window goes on to use. I'll keep the empty-address branch first so an unconfigured site still gets its informational message. Right after it, I'll refuse any URL that SecureGet::isSecure rejects, with a warning-level message in Persian, before the online probe runs. That way a wrong scheme never causes any network traffic, not even the reachability check.

The same rule has to hold everywhere the vendor site is contacted. AutoUpdateCheck::run should skip quietly rather than prompt, and FileDownloader should fail with SecureGet::notSecureText instead of accepting plain http. The constructor takes a SecureGet::Authorities argument that defaults to empty and passes it to UpdateCheck, so tests and callers like Frm1 can add certificate authorities without touching the system store. Tests should check three things. An http vendor address shows the warning and never calls the injected OnlineProbe. An empty address still shows NotConfigured. An https address goes on to the probe and the check.